The schema window's test helpers only let a test show the window and collect the messages it raised into a list. That list has to be inspected by hand, and a test can easily forget to. Tests cannot type into controls, see the window's trace output, or compare a whole observable state in one go, so each test repeats setup and its assertions. I want data-driven scenarios: a settings file, an action on the shown window, and the expected observable state, including stored ini keys. Any message that no test accounts for should fail the test.

Today the helper header has two pieces. WorkingFolder switches into a QTemporaryDir, because the window reads and writes Pell.ini in the working directory, and switches back on destruction. RecordedWindow builds a CSchemaDlg, installs a message answerer that appends text, caption and style to a list and answers kIdOk, and offers Show(), which waits only for the window to be exposed. Checking messages is left to each test, and there is nothing for keyboard input, focus, or seeing what the window logs.

I will fold these into one Window object that owns the temporary folder, the message strings and the dialog. Member order matters. The folder is declared first so it is destroyed last, and the destructor resets the dialog explicitly before anything else, so whatever the window writes on close still lands in the folder. After that the destructor compares messages with an empty list. A test that triggers a message must therefore take it out of the list, which turns forgotten checks into failures. Messages become a single "caption|0xstyle|text" string rather than a struct, so a test can compare them with one QStringList comparison. The constructor optionally writes the settings bytes, creates the dialog, runs a beforeShow hook, then shows and activates the window. It waits for the window to become active, not just exposed, because keyboard helpers need real focus. I no longer restore the previous working directory. Every Window sets its own, so that is probably fine, but it is a difference to keep in mind.

For traces, I install a Qt message handler once, the first time a Window is built. It keeps the previous handler and turns on the "velmora.trace.debug" filter rule. Messages in the "velmora.trace" category go to a global list and everything else is passed through. I clear the list after the dialog is constructed but before beforeShow and show, so the trace reflects start-up and the actions, not construction. I chose a message handler over a hook in the dialog because it needs no production change, assuming the window logs under that category. That still needs checking.

The input helpers are small. Focus enables the widget first, since most controls start disabled, then waits for focus. Keys, Type and Key send events to whatever currently has focus, so "\t" and "\b" inside text act as Tab and Backspace. State flattens what a scenario can observe into named strings: the trace, the server history and current text, the kind, the edit field contents, which controls are enabled, the list row counts, the selection marks on the table and column lists, the selected text of the focused line edit, and whether the window is visible. This relies on CSchemaDlg exposing Control(id), m_serverCombo, m_kindCombo, m_kind and the three tree lists to the test. I need to confirm that access exists or add it.

RunScenario fetches the settings, the act and the expected list, builds a Window, runs the act, and compares each "name=value" entry. A name beginning with "ini:" is read from Pell.ini through QSettings, with "<missing>" as the fallback. Any other name comes from State, with "<unknown>" as the fallback, so a misspelled name fails visibly instead of matching an empty value. Comparing the combined "name=value" string makes failure output self-describing.

The tests should pin down a few things. An unconsumed message fails. Traces from start-up show up. Typing into a disabled-by-default field works after Focus. Ini keys written by the window are readable after the act, even though the dialog is still open then. Existing tests that use WorkingFolder or RecordedWindow have to move to the new Window.